The console front end floods the output during a scan, with one status line for every picture. On start-up it gives no hint of where to browse the show. "open" prints an address no one can use. I want progress kept compact, a start-up line giving the viewing address and pointing to help, and "open" to name the real network addresses.

Today every statusTextChanged prints a fresh "Status N:" line through Out. A scan of thousands of pictures therefore prints thousands of lines. The open-URL handler just echoes whatever address the model hands it. Nothing is printed after FirstShow, so a console user learns nothing until they type something. My plan is this: while Button1Caption is not CaptionScan, panel 0 is progress. On a terminal (isatty on stdout) I redraw it in place with a carriage return and erase-line. Otherwise I throttle it to at most one line per second with a QElapsedTimer. Throttling everywhere would be simpler, but a live single line is nicer on a tty.

The awkward case is output that arrives while a progress line is still open. It has to start on a fresh line. So EndProgress returns the newline to prefix and also invalidates the clock. The status, error and caption handlers all go through it, and when a progress line was open the error handler prints an empty line on stdout before writing to stderr. When the caption returns to CaptionScan, I report the image total. Addresses come from a new TForm1::ViewingAddresses. It gives the IPv4 address plus a global IPv6 address when more than one binding exists, and nothing while the listener is stopped. That needs GetLocalIPv6, and main must call Announce before Listen. Tests should pin down the non-tty throttling and the newline before the next output.